When packaging runs ahead, the checks for upcoming programs stall while the current program is being packaged. The check threads sit idle whenever they are ahead of the packaging, so work that could overlap does not. I want the next program's checks to start as soon as the current program's check result is in hand. A check that reads what the current program writes must still be caught and redone in turn.

Today `RunAhead` posts check tasks only at the top of each iteration, for indexes up to `i + adelanto`. It then waits on the front future, pumping `hooks_.run` every 50 ms, and packages program `i` through `ProcessProgram`. The next batch of posts happens only after that packaging finishes. While `ProcessProgram` runs, the pool has at most the window `i + 1` through `i + adelanto` to work on. If the threads have already finished those, they idle until the loop comes round. My plan is to move the posting loop into a lambda keyed on `siguiente`, so it can be called twice per iteration. The second call, with `i + 1 + adelanto`, goes right after `ahead.check.get()` and before the recheck and the packaging. Because `siguiente` only moves forward, calling it twice never posts a program twice. On the last iterations it is simply a no-op.

The subtle point is `packaged_before`. A task posted at that point records `escritos.size()` before program `i` adds its entry, so its read set is later compared with what `i` writes. That is exactly the conservative choice: `WrittenWhereRead` forces `CheckInTurn` if needed. Raising `adelanto` instead would keep the same stall and only widen the window. A test should pin down two things. First, a program that reads a folder written by the program before it is still rechecked in turn when its check was posted early. Second, the results match a sequential run.